The Dahua and Hikvision simulators each keep their own code for recorder time conversion, for parsing "YYYY-MM-DD hh:mm:ss" text and for reading a channel's recordings. The copies have drifted apart. They should share one implementation while the Dahua recorder's 1970 lower bound on years stays in force.

Right now dhsim declares toSeconds, toDhTime and parseTimeText in its header. The source file implements them with boost::gregorian counted from a 1970-01-01 epoch. toSeconds rejects an hour above 23, a minute or second above 59, and a year below 1970 or above 9999. Invalid dates are rejected by catching out_of_range. parseTimeText uses sscanf and throws runtime_error. hiksim has its own civilSeconds and a parallel set of functions, with no 1970 floor. Its loadRecordings duplicates the JSON reading as well. I am moving all of this into the shared vendorsim civil_time header and the device-list helpers. Each make keeps only thin inline wrappers over its own record type.

I am making the first year a parameter rather than hardcoding 1970. That is how Dahua keeps its kFirstYear floor while Hikvision keeps a proleptic calendar. Callers of dhsim::parseTimeText probably need to switch to the shared ParseTimeText with kFirstYear. Tests should cover:
- a 1969 date failing for Dahua
- February 29 of a non-leap year being rejected
- a round trip through toDhTime
- recordings that overlap or end before they begin throwing